The command-line CSV tool keeps the whole catalogue in memory. Export builds the entire output before writing it, and import loads every new book into the store as a pending update before saving. With large catalogues, memory use grows with the number of books. Export and import should both use roughly flat memory however many books there are. The current guarantees must still hold: a failed export leaves the previous file exactly as it was, a failed import changes nothing, and an import gives the same books with the same IDs as importing through the program.

Today `ExportCsv` opens a `TableCursor` over the whole table, collects every line as UTF-8 in one buffer, and converts to Shift-JIS at the end. The file is touched only once everything has succeeded, which is how the old export survives a failure. I want to keep that guarantee but stream the data. Rows come from a `Statement` ordered by ID, and text goes out in blocks of about 256 KB to a file beside the target, which replaces the target only at the end. A Shift-JIS block can now fail after earlier blocks are already on disk. That is the edge case to pin down: after the catalogue is regenerated with 5000 books, an emoji title with ID 99999 sorts last. It should still give `kExportUnencodable`, leave "old contents" untouched, and leave only the database and the target file in the folder. A leftover temporary file would be a quiet leak, so the test lists the folder including hidden files.

The tool's import goes through the store with pending mode on and then `ApplyPendingUpdates`, so every new book sits in memory even though nothing is displayed. Writing directly into the table in one transaction avoids that, and the tool's import path switches to it. Its export path can then open the store without its first read of the books.

The direct path has to agree with the store path. In the round-trip test I capture the table after applying the pending updates, clear `quillo`, import the same first.csv directly, and compare the tables, so IDs must match as well as titles. For the bad Shift-JIS line, the direct import must return -4 (the failing line) and leave the table exactly as before. It is all or nothing, unlike the store path, which keeps the lines before the bad one pending. The reader also reads in blocks now, and its tests check large files separately.